When exporting the holder list fails partway, for example because the file would pass the size limit set for the program, the user needs to be told clearly: an error message in Portuguese that names the target spreadsheet and gives the system's reason. For a size limit, the message should explain that the limit belongs to the program or the file system, not the disk. No English or library wording such as ZIP errors should leak through, and no partial file should be left behind. This failure path needs a test to keep it that way.

Right now the size-limit explanation lives only inside AtomicFile. A private helper, systemText, appends the note about the program's or file system's maximum to systemErrorText whenever the error is EFBIG. Nothing outside AtomicFile can reach that wording. The spreadsheet export probably reports failures from its own writing layer, and that could let ZIP or English error text reach the user. I still need to check exactly how the export composes its message.

I'll move that helper out as writeErrorText in plat::sys, declared next to systemErrorText, with a short comment saying why a write error needs more than the system text. AtomicFile::fail will then call it instead of the private copy, so it has one source. Copying the same string into the export code would be the easy route, but the two copies would drift. Any export path that builds its own error message should use writeErrorText too. The message should start with "A planilha … não pôde ser gravada: " and give the path with native separators.

The test drives the real failure instead of faking it. It lowers RLIMIT_FSIZE to 2048 bytes, well below what the XLSX needs, and ignores SIGXFSZ so the oversized write returns EFBIG instead of killing the test process. It restores both the limit and the signal handler right after the click and before any QCOMPARE. Those macros return early on failure, and a lowered limit would then break later tests. The test then checks that no file dialog is left pending, that the last message has the Error icon, and that its text starts with the Portuguese prefix for the target. It also checks that the text contains neither "ZIP" nor "rror": that catches "Error" and "error" without matching the Portuguese "erro". Finally it checks that the target file does not exist, so a failed export leaves nothing behind.